The program icon shown inside the application is painted in code, while the desktop's icon theme gets separate picture files. The two can drift apart, so the horn in a window or about box may not match the one in the launcher or task bar. I want one set of pictures to be the program icon everywhere: the in-app icon should come from the same icon files that are installed for the desktop. Callers asking for the program icon, or for a square pixmap of it at a given size, should keep working as they do now.

Right now `ProgramIconPixmap` paints the icon itself with a `QPainter`, scaled to a 32-unit grid. It draws a blue gradient rounded tile, builds a horn outline from `HornWall` with a throat of 0.14, fills it with a brass gradient and adds a dark driver block at the throat. `ProgramIcon` then assembles a `QIcon` from that painter output at 16, 32, 48, 64 and 128 pixels. The icon files installed for the desktop are a second, separate rendering, and nothing keeps the two the same. That is the whole problem.

I could keep the painter code and generate the desktop files from it at build time. But the installed PNGs are already the reference, and a build step that runs Qt painting is more machinery than this needs. Instead I'll compile the icon files into the resources and have `ProgramIcon` add each one with `addFile` at its native size: 32, 48, 64, 128 and 256. I'll turn the dependency around so `ProgramIconPixmap` just returns `ProgramIcon().pixmap(size, size)`. `ProgramIcon` no longer calls `ProgramIconPixmap`, so there is no recursion. The header comment should then say the pictures are the icon files, also installed for the desktop, and no longer "drawn in code".

There are edge cases. There is no longer a 16-pixel entry, so small requests are scaled down from the 32 image. That probably looks fine, but I should check it by eye. Requests above 256 are a behavior change, because `QIcon::pixmap` generally does not scale up. The result may be smaller than `size`, which weakens the header's "`size` pixels square" promise. I need to look at which callers ask for large sizes. `HornWall` may now be unused here unless the word mark still draws with it. If so, it should go, or the compiler will warn about an unused function in the anonymous namespace. The resource collection and the build files must list the PNGs, and the paths have to match `:/icons/vortalis-%1.png` exactly.

A test should check that `ProgramIcon()` is not null and that `availableSizes()` contains the five sizes, which catches a missing resource entry. It should also check that `ProgramIconPixmap` returns a non-null pixmap of the requested size for 16, 32 and 256.